Parts of this file do not follow the project's usual layout. Several small helpers have their whole body on one line. The piecewise branches in the interpolation routine are packed onto single lines. The coefficient tables wrap at a narrower width than the rest of the code. This makes the numeric helpers harder to read, review and diff, and a formatter run would keep flagging them. I want the file to match the standard style: one statement per line, braces laid out normally, and tables aligned to the project's line width. The computed values must stay exactly the same.

The file holds a small set of numerical helpers. Exp and Log pick expl/logl when T is wider than double, and otherwise use std::exp and std::log. NaiveSaturation evaluates a polynomial in t. It uses the ten-entry main table up to 100 and the eight-entry high table above that. For negative t it instead returns a Gaussian-shaped expression scaled by 1130.7107f. NaiveCurve computes 1 / (s^p * k + c) through Exp and Log. NaiveU0 blends between four curve fits depending on r. The breakpoints are 1, 1.5f, 2 and 10, with linear interpolation between neighbouring fits.

The problem is purely one of presentation. Exp and Log each sit on a single line with the if constexpr and both returns inline, as does NaiveCurve with its single return. NaiveU0 crams each guarded return, and each braced block with a local lo, onto one line. The coefficient arrays and the negative-t return are wrapped at a narrower width than the rest of the file seems to use. The result reads unevenly and is awkward to change line by line. It is probably also what the project's formatter would rewrite anyway, so leaving it invites noisy churn in unrelated edits later.

I will lay the code out the way the configured style expects. Function bodies go on their own lines with braces on separate lines, and each if/else branch gets its own line. The multi-statement blocks in NaiveU0 become properly braced blocks with one statement per line. The tables get reflowed into aligned columns at the wider limit. The negative-t expression then fits on one line. I could instead fence these helpers off from the formatter so the compact form survives. But that just hides the inconsistency and makes these functions special for no real benefit, so I prefer to bring them into line.

The risk with a layout-only change is slipping in a semantic edit by accident, so I need to check a few things. Every float literal in main and high must keep its exact digits, sign and order. The tables must still hold ten and eight entries, matching the n chosen in NaiveSaturation. The comparisons in NaiveU0 have to stay exactly as they are: r <= 1, r < 1.5f, r == 1.5f, r < 2, r == 2 and r < 10. Their order also has to stay the same, since the equality checks depend on the strict-less checks before them. The lambdas a1, a15, a2 and a10 are untouched. The if constexpr on sizeof(T) must keep choosing the same functions.

Nothing else should need to change for this to build, since no signatures or names move. Other files in the project may have the same compact style and probably deserve a look so the codebase ends up consistent. That can happen separately.

A test should confirm the outputs are bit-for-bit unchanged. For NaiveSaturation, it should cover a sweep of t that includes negative values, zero, exactly 100 and values above 100, so both tables and the exponential branch run. For NaiveU0, it should cover r below 1, exactly 1, 1.5 and 2, values between each breakpoint, 10 and above. Running it for float, double and long double would also exercise both sides of the Exp/Log dispatch.